The desktop screens get their sheet factories and the folder browser through process-wide static registries. Each subsystem's install() writes into them as a side effect. This hides which screens a window can open, lets state leak between tests, and makes wiring depend on call order. The set of screens should be built explicitly and handed to the window that uses it.

Right now composescreens::install() sets the folder browser through DesktopWelcome::setFolderBrowser. It also registers the project sheet with desktopsheets::provide, which writes into a static QHash keyed by sheet kind. Tests have to call clearForTesting to undo that, and available() only answers correctly once every install has run. The conversation, recovery and library screens use the same pattern, and conversationscreens::install even calls the run, recovery and reading installs itself. I want one value, DesktopScreens, that owns the folder browser and a map of sheet factories. Each subsystem fills it through add(DesktopScreens &). The global registry and its provide/available/build/clearForTesting functions go away instead of being kept next to the new path, so no second source of truth remains.

Here that means assigning screens.folderBrowser and inserting DesktopSheet::project into screens.sheets. The lambdas stay the same, including returning nullptr when there is no workspace. Callers of the old install() functions, and whatever builds sheets or checks availability, probably have to move to the struct. A test should check that a fresh DesktopScreens contains the project sheet after add(), and that a separately built instance is not affected by it.